The shift report tells how many units ran over the whole shift and the average per hour, but not how the work spread across the shift. I want a per-hour count of units started, and I want the one-line summary available for reuse instead of existing only as printed text.

Today Summarise walks each unit once and tallies it by station, slot, image and day. It collects reasons and serials and tracks the first start and the last end, which yields unitsPerHour. Nothing records when during the shift units began. The headline line is built inline in PrintText with printf, so any other output that wants the same sentence would have to copy the format. In the same loop I will bump a map keyed by the unit's startMs rounded down to a whole hour (startMs minus startMs mod 3,600,000). That gives UTC hour starts in milliseconds, not local hours like byDay. Hours with no starts simply have no entry. A unit that runs across an hour boundary counts only in the hour it started.

For the summary, I will format with snprintf into a fixed 200-character buffer and return a string. PrintText will print that result, so the text it writes stays the same. A test should cover several things. The hour buckets need to hold at exact boundaries, for example a start at 3,600,000 and one just before it. Their counts should add up to the total units. The summary string should match the documented example for 7 units.